Two things are missing today. First, a file named on the command line is ignored. The program always opens the Select MDF File dialog at start-up, so a user who runs the program with a file, or opens one from a file manager, has to pick it again by hand. If the named file exists and opens, it should be analysed straight away with no dialog. If it does not exist, the user should be told so, and the usual selection should follow. Second, Help finds no manual when the program is installed from a package, because the manual there lives under the shared doc folder.

At the moment RunFirstFileSelection calls RunFileSelection, and that always builds a CBrowse and runs exec(), so the startup file in the settings never reaches the frame. The dialog's own logic can already take a path: OnSelect hands the chosen file to the state, and OnStart opens it. CBrowse is gaining public Select and Start, and Start reports whether the dialog ended accepted. That lets me pass the path through the same code the dialog uses, without copying the opening logic into the frame. I give RunFileSelection and RunFirstFileSelection an optional path, make the path absolute before selecting it, and fall back to exec() whenever Start does not succeed. A refused file, such as one held by another process, then goes through the dialog's usual refusal message before the dialog shows.

One edge case needs its own handling. The file dialog only ever returns files that exist, but a command-line path may name nothing at all. Left alone, that case would probably surface as the wrong complaint, such as a file in use. So I check QFileInfo(path).isFile() first and report texts::kNoSuchFile before showing the dialog.

For Help, the loop in HelpFile looks only in the installation folder and the program's own folder. I replace the loop with FirstFileIn and add InstalledDocFolder as a third place to look. Tests should pin down three things. A relative command-line path is analysed with no dialog and no prompts, and the tree root shows the absolute path in upper case. A missing or held file gives its message and then the selection. HelpFile resolves to the doc folder beside bin.